Tests that expect a message box only compare the recorded messages and leave them in the recorder. Anything shown later in the same test goes unnoticed or gets mixed in. Each test should consume the messages it expects, so any stray message stands out.

Right now the best-logbook tests compare `m_messages->shown` directly. One case is the date message after `Command1` with "not a date". The other is the "Data error event hit err:DB Error" message when `frmbest` opens with the `best_info_notes` column dropped. After the comparison the message stays in the list for the rest of the test. A message that pops up unexpectedly afterwards is therefore never caught. In other tests, a check like `shown.last()` can pass even though earlier entries are still in the list. I want a step that returns what was shown and empties the recorder at once. The alternative is to compare and then clear by hand at every site, which repeats a pair of lines everywhere and is easy to forget.

The recorder needs that return-and-clear helper. Its fixture probably should also check at cleanup that nothing is left, though that still needs a look. Every test that expects a message has to switch over, or it will trip that check. This includes the sibling logbook, recordset, dialog and planet-log tests. A recordset test that shows a second message after the first should then compare only the new one as an exact list, not `last()`. Where a test also checks the result's size and content, I take the list into a local first. Checks of `titles` and the `shown.isEmpty()` assertions can stay as they are.